Screens place their picture buttons, banners, captioned commands and titles at fixed pixel geometries. This makes it hard to lay them out at other window scales. Long words can also end up shrunk or cramped. Each painted picture should tell its layout how much room, in design pixels, it needs to show its words whole, so screens can lay out and scale properly.

Right now the artwork header declares only paint functions and the category emoji and tint lookups. Callers such as CategoryTile and the work-screen parts use setGeometry with hard-coded rectangles, for example the command button at 84 by 80 inside a 92 by 88 frame. Nothing measures the words. The banner already shrinks long text to fit the strip, which loses legibility instead of asking for more width. I want the paint functions' padding rules mirrored in size functions that sit beside them, so the numbers stay in one place. wordButtonSize, captionedSize, bannerSize and titleSize each measure text with the same bold pixel font the painters use, add the painters' margins, and round up. Heights come from the caller, except titles, which also need room for the shadow.

PictureButton and PaintedPicture then take a design size and report it through their size hints. Tiles, frames and the status strip switch to layouts. The size functions have to stay in step with the paint code. A test should check that the returned widths fit the measured text plus padding, and that captionedSize never goes below its floor of 1.05 times the height.